Back in the calibration wizards always leaves no line selected in the calibrated-values list once it has deleted lines. One edition should instead keep the last remaining line selected, while another keeps today's empty selection. Each edition needs to decide this for both the input and the output calibration pages.

Right now DeleteLastListLines deletes the last count lines. It then selects the last remaining line to bring it into view and clears the selection again, so nothing stays selected. Both the output page's SpeedButton_OutputCalibrationBackClick3 and the input page's WaitInStep call it that way. Since the behaviour differs per edition, I want the choice to live in TEdition next to the input calibration design. I'll give DeleteLastListLines a small enum argument: NoLineSelected or LastLineSelected. I prefer that to a bare bool because the call sites read clearly. Each page takes the value in its constructor and keeps it as FListAfterDelete. The one edition that already has Back on input keeps NoLineSelected, and the other edition gets LastLineSelected.

Whatever builds the pages from the edition still needs a look so it passes CalibrationListAfterDelete along. Existing tests must also name the mode explicitly. The list test should pin down several things. The first is that LastLineSelected leaves exactly one line selected, at the last index. The second is that this line is scrolled into view after the scrollbar has been reset to 0. The third is that deleting everything leaves ItemIndex at -1. The header needs to include CalibrationList.h for the enum.